Creating the sample payment databases leaves them with different file permissions than the databases the application normally writes. The temporary files are made owner-only, and the finished databases keep that mode after being moved into place, so the server or another user may not be able to open them. Putting each file in place also uses its own move logic and error text instead of the project's usual file replacement. The samples should look like any other database the application produces. No half-written ".db" file should ever appear, and no leftover temporary files should remain.

Today CriarAmostraPagamentos makes a QTemporaryFile for each sample name, using a pattern like "name.db.XXXXXX". It opens the file only to create it, closes it, and has GravarBaseSqlite write the SQLite content into that path. Once all of them are written, porNoLugar checks whether the destination exists when substituir is false. It then calls std::filesystem::rename and builds its own failure message with RazaoErroSistema. The temporary names avoid ending in ".db" so the server never lists a database that is only half made. I want to keep that guarantee.

The trouble comes from QTemporaryFile itself. On Unix it creates its files with owner-only permissions, and a rename keeps the mode of the source. So the sample databases end up more restrictive than anything else the application writes, probably more restrictive than the umask would give. The rename step also duplicates what the project already has for replacing one file with another. The shared helper SubstituirFicheiro presumably handles platform details, such as replacing an existing file on Windows, and reports failures in the usual Estado form. I'd rather rely on that than on a second path with its own message.

I could keep QTemporaryFile and fix the permissions afterwards with setPermissions. But that just patches around a class whose auto-remove and name ownership I don't need anyway. Instead I'll build the temporary path myself: the sample name plus ".db." plus a random base-36 number from QRandomGenerator, regenerated while a file of that name exists. Then I let GravarBaseSqlite create the file, so it gets normal permissions. Cleanup moves to a small local struct holding a QStringList of paths, whose destructor calls QFile::remove on each one. Every early return, whether from a write failure or a failed placement, then removes whatever temporary files are still around. After a successful move the remove simply finds nothing and does no harm. porNoLugar keeps its existence check and delegates the move to SubstituirFicheiro. The filesystem and QTemporaryFile includes go away and the new helper's header comes in.

There are edge cases. The exists check and the later creation are not atomic, but a random base-36 name inside the target folder makes a clash unlikely. If a write fails, the error keeps its origin and number and gains the note that no database in the folder was replaced. That note is only true for the writing phase. If placement fails partway, earlier files are already in place, and I leave that behaviour as it is. I should also check that SubstituirFicheiro's failure text names the destination clearly enough, since the message porNoLugar used to build disappears.

A test should create the samples in an empty folder. It should then check that each ".db" exists and opens, and that its permissions match a normally created file rather than owner-only. No "*.db.*" leftovers should remain. The test should run creation again with substituir set to true and see the files replaced. With substituir false it should expect the "já existe" failure, with the existing file untouched and no temporary files left behind. A forced write failure, for example an unwritable folder, should report the extra note and leave nothing behind.